When a filled shape's outline moves from frame to frame, as the turning sun does, working out which pixels changed costs too much. Today the damage for a same-coloured shape comes from walking the cells of both the old fill and the new one. Merging one frame's changes into the canvas's bands is also done one span at a time. I want these steps to be cheaper while still marking every pixel whose coverage can change, so that a redraw of only the damaged pixels still matches a full redraw. Per-frame cost matters here.

Right now, when a shape keeps its colour, collectChanges calls Damage::addDifference on the drawn and pending Cells, which compares the two fills row by row. That needs both cell sets built and walked. Building cells has waste of its own: Cells::build runs addEdge over every edge, then makes a second pass over m_raw only to count how many cells each row holds. addCell is out of line, and addEdge works out xAt twice for every row boundary. On the canvas side, changesFrom feeds every span of a record's changes into bands through addSpan, one call per span.

The cells lie within a subpixel of the outline. So when the two outlines have the same number of points, with point i moved to point i, the pixels that can differ are the ones each edge passes over as it moves. For each edge I take the convex hull of its two old ends and two new ends, grow it by a few subpixels, and add that hull's pixels. This gives addSweep, built on a private addHull. It marks a few more pixels than addDifference would, but it needs only the points. addDifference stays for shapes whose point count changes, and a colour change still adds both shapes.

For the cell build, I fold the row count into an inline addCell that bumps m_rowStart as it pushes. m_rowStart then has to be sized before the addEdge loop runs, so the assign moves ahead of it. I also carry x0 from one row into the next instead of computing it again. For bands I add addSpans: it adds a run of spans moved by dx and cut to left..right-1. It should give what adding each span in turn gives, except when the row overflows. In that case it falls back to addEach, one span at a time, and lets addSpan pick which neighbours to join.

Edge cases to check: hulls that collapse to a line or a point, points outside the surface (cut to the damage's size), shapes with no points, and rows whose span count overflows. Tests should pin down several things. The sweep's damage must contain every pixel addDifference reports for random moved polygons, and a redraw through it must match a full redraw. Reordered cell building must give the same cells as before. addSpans must equal successive addSpan calls whenever the row does not overflow.